The FileCommands header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero rather than being indented, and a blank line splits the Qt includes from the standard library includes. Bring the header in line with the style the formatter enforces so a formatting check passes cleanly and future diffs aren't cluttered with whitespace noise.

The header declares FileCommands as a final QObject with Q_OBJECT. Its public, protected and private labels sit flush left, while the style the formatter applies probably wants them indented by two spaces. There is also an empty line between the QStringList include and the string include. The formatter probably treats includes as one sorted block, so the blank line separates two groups it would otherwise lay out together. None of this affects behaviour. The declarations of the constructor, caption, eventFilter, loadFile, replaceText and tell stay exactly as they are.

I'll fix only the whitespace and not reorder or regroup the includes. Reordering would risk include-order dependencies for a cosmetic gain. Other headers may have the same drift, and running the formatter over them is probably worth doing alongside this. No behavioural test applies. The useful check is that the formatter, run in check mode, reports no changes for this file and that the project still builds with moc processing the class.